Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments carry extra padding, and one include list is out of alphabetical order. As a result, running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. The tests should be brought in line with the formatter's output so a format check comes back clean. Their meaning, expectations and string data must stay exactly as they are.

In the string-utility tests, the `AnsiCompareStr` expectations have comments padded with several spaces instead of the formatter's usual spacing. Two lines are too long: the `EXPECT_EQ` on the sorted `words` vector and the `samples` array in the antisymmetry test. The same pattern appears in the collation, in-memory dataset and dialog tests. Those have long `EXPECT_*` calls with streamed messages, long `ExecSql` literals, a long `WriteFile` signature, and an include block where `cube/CubeTestSupport.h` sits before `common/StrUtils.h`. Nothing is wrong with behaviour; the code simply drifted from what the formatter emits.

I'd rather run the formatter over the test files than hand-wrap lines. Hand edits would drift again and might not match what the tool produces next time. Accepting the tool's choices means a few results look odd, such as the aligned columns it builds for `samples`. It also puts each piece of an adjacent-literal concatenation like `"\xC3\x89" "clair"` on its own line.

The edge case worth watching is those split literals. They exist on purpose, so a hex escape cannot swallow the following letters. The formatter only moves them onto separate lines and never merges them, so the resulting strings are byte-for-byte the same. Reordering the includes should also be harmless, since each header ought to stand on its own. No test logic or expected values change. The check is that the suite still builds and passes unchanged, and that a second formatter run is a no-op.